Several benchmark programs each carry their own copy of the timing helpers: the steady-clock alias, a median function and a milliseconds-since function. The copies have already drifted apart. All the benchmarks should share one definition so their reported medians are computed the same way and can be compared.

This benchmark defines Clock as std::chrono::steady_clock, plus a median that sorts its copy and averages the two middle values when the count is even, and a msSince that returns elapsed milliseconds as a double. At least three other benchmarks have near-identical copies. One of them takes values[size/2] without averaging, so its even-count median differs from the others. I'm moving these into a shared header, timing.h, under a bench namespace. Each file then pulls in helpers through using-declarations, one of them also taking msSince, which it never defined. That keeps the rest of each file unchanged, because calls stay unqualified.

The shared median should keep the averaging form that most copies use. That changes the result of the benchmark that used the upper-middle value, but only when its sample count is even. Its batch count looks odd, so its output probably doesn't change. An empty vector is still undefined in every copy, and callers always pass at least one sample. Once the helpers are gone, I should check whether the algorithm, chrono and vector includes are still needed here. A quick test should pin median on odd, even and single-element inputs.